Some lines in this editor tempo test run past the project's line-length limit, as do lines elsewhere in the tempo code. I want them wrapped to fit, so the formatting check stays clean and the code reads easily in narrow windows. Test behaviour and the tested values must not change.

Two lines in EditorTempoTest are too long. One is the `raw` helper, which is written as a single line that reads the raw parameter value from the processor's parameter tree. The other is the `notes` table in NoteValuesSetTheLineTimeHeardAfterTimeScale, which is one long brace initializer. Both are probably over the column limit the formatter now enforces. The same kind of overflow shows up in the tap-tempo overlay text and in the editor's tempo menu and warning strings, so those get reflowed too.

The fix is whitespace only. `raw` becomes a normal braced body, because it no longer fits as an inline one-liner. The `notes` initializer breaks after its opening brace, and all five cases and their whole-note lengths stay exactly as they are. I am not renaming anything or splitting the tests, because that would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing to change.